The heating window that shows the ZTA diagram next to the iron-carbon diagram duplicates work done elsewhere. It draws its own two gold frames and dotted grids, as the combined ZTA/ZTU window does. Also, the closing paragraphs of the explanation are copied word for word into each steel's text (0.70 % and 0.45 % carbon). That text is about how the diagram is read and how to enter your own heating rate. Any wording fix now has to be made several times and can easily drift. Each closing paragraph should exist once. The memo text and the drawn diagram should stay exactly as they look today.

Right now `PaintDiagram` draws the frames itself. It sets a 2‑pixel near-black pen and a gold brush from the local `clFrameGold`, draws rectangles for the ZTA frame (`ZX0..ZX1`) and the iron-carbon frame (`EX0..EX1`), then switches to a clear brush and a 1‑pixel dotted pen for the grids. The horizontal lines run for k from 1 to 4 at `Y1 - k*DY` in both frames. The ZTA verticals run for k from 0 to 5 at `ZDX` spacing, and the iron-carbon verticals run for k from 1 to 10 at `EDX` spacing. The ZTA/ZTU window does the same thing with different counts: horizontals from 1 to 5 and both vertical sets from 0 to 5. It also has its own copy of the gold colour. The only real differences between the two are the start and end indices and the spacings. So one shared frame routine and one grid routine that take a rectangle plus those ranges fit both windows. A single "draw both frames with grids" helper would not, because the frame geometry and the counts differ between the windows.

I keep the order the same: both frames first, then both grids. That way no gold fill covers grid dots from the other frame, which matters in the ZTU window, where one frame's edge lies over the other. Once the helpers own the gold colour, the per-file `clFrameGold` constants go away in both windows. One thing I still need to check is pen and brush state. The old code left the canvas with a dotted pen and a clear brush. The axis labels and curves that follow either set their own pen and brush, or the helper must leave the same state behind.

The explanation is a separate duplication. Each steel's `kErlaeuterung` ends with a separator, then the paragraph about empirically determined transformation lines (A[c1b], A[c3], A[c1e]), another separator, then the "Start" instruction and a trailing blank line. I keep only the steel-specific paragraphs plus their trailing `" "` in those arrays, and move the shared lines into one array in this window's file. The order stays the same. `FormCreate` builds a `std::vector<std::string>` from `steel_.explanation` and appends the shared array with `std::begin`/`std::end`, which means including `<iterator>`. I should also confirm that `<vector>` reaches this file. I also note in the `Steel::explanation` comment, and above each `kErlaeuterung`, that these arrays now hold only the steel's own paragraphs.

I also considered putting the closing lines into `Steel` as a second span. But they are the same for every steel, so that would just make each steel definition repeat a reference. Appending them in the one place that fills the memo is simpler, and it keeps `SetLines` as the single consumer.

The edge case is the blank-line spacing. Each steel array still ends with `" "`, and the shared block starts straight with the "Sind die Umwandlungslinien" line and ends with `" "`. So the combined sequence has the same separators as before: no doubled blank line and none missing. The soft hyphen split "Aufheizgeschwindig-" / "keit" stays across two entries, as before, because word wrap is off.

A test should check that the memo lines for each steel equal the previous full sequence, entry for entry, including the blank lines. For drawing, a render of both windows before and after should match. I would look especially at the iron-carbon grid starting at k = 1 with ten verticals, the ZTA grid starting at k = 0, and the ZTU window's five horizontals. An off-by-one in the passed ranges is the most likely way to go wrong here.